When a row is exported to the monthly workbook and the workbook is busy (open in Excel, say) or the write fails for a passing reason, the row is lost. Only an error comes back. Rows must not go missing for that reason.

A row that cannot go in now should be kept safely on disk, and put in later in the order it arrived. This must survive a crash or restart without a row ever being doubled. The operator should be told of each trouble once, not flooded on every retry.

A row the workbook refuses for itself, such as a missing sheet or a value that is too long, should still fail at once.

Today `exportToWorkbook` builds an `ExcelSheetWriter` around `log_`, opens the workbook, appends one row, commits, closes and hands back whatever status came out. Nothing is remembered after a failure. If the file is held or the disk hiccups, that call record is simply gone. The only trace is a status the caller may log. A retry at a higher level cannot keep order either, because a later row could land before the lost one.

I want a durable queue beside each workbook. When a direct write fails for a reason that could pass, the row is appended to that queue with `appendDurably`. Once a queue exists for a path, whether in the `waiting_` map or found on disk, every new row goes through `catchUp`. That puts the queued rows in first and then the new one, all in one commit, so order holds. Rows refused for themselves (`sheetMissing`, `columnMissing`, `sheetFull`, `valueTooLong`) never enter the queue, since no retry could help them. Inside a catch-up they are skipped and reported after the commit, so one bad row cannot block the rest forever.

The hard part is crash safety. A crash between committing the workbook and deleting the queue would replay rows. So the commit has to carry a count of the queue rows already in the workbook, through a `QueueUpdate` handed to `commitWork`. Reading starts from `queue.applied`, and the queue is read only after `openWorkbook` has rolled back any half-finished change, so the count and the workbook agree. A half row at the queue's tail is left out when reading, and `keep` cuts it off before appending. A queue that is damaged in the middle is never cut or removed: rows keep waiting behind it, new ones are appended after the damage, and the operator is told.

Telling only once needs state per path. A hold becomes one warning through `showWarningAside`. Other errors are remembered as their log line and not repeated while unchanged. A damaged workbook is remembered by the file stamps of the workbook and its journal, and retried only when those change. `workbookErrorLine` keeps the reason to its first line so a log entry stays one line. Retries come from `tick`, at most once per distinct time value, and only while something waits. At startup, `resumeLeftovers` scans the `rec` folder for queue or journal files and retries their workbooks.

Much else has to move with this. `ExcelSheetWriter` no longer takes the log, and `openWorkbook` takes `&memory_`. `commitWork` takes the optional queue update. The header needs `Waiting`, `QueuedRow`, `CatchUp`, `Seen` and the new members. On both POSIX and Win32 the platform layer needs `appendDurably`, `removeFileDurably`, `writeFileDurably`, `fileStamp` and `LockedFile::resize`/`writeAt`. Each of these that changes a file must report real folder-sync errors on POSIX instead of ignoring them, and pass through a fault hook. Probably the queue encoding (`encodeQueuedRow`, `readQueue`, `queueHeader`) lives elsewhere and still needs writing and a look.

Tests should pin down several cases:
- A held workbook keeps rows in order and gives one warning.
- A later row never overtakes queued ones.
- A refused row fails at once and is never queued.
- Using the fault hook to crash at each step of catch-up and commit, then resuming, leaves every row in the workbook exactly once.
- A queue with a cut-short tail loses only that half row.
- A damaged queue is left byte for byte as it was, apart from rows appended at its end.